A search pattern that backtracks too much can hit the regex engine's match limit on some log lines. When that happens, the worker should treat the line as not matching and keep going. It should still find later lines that do match, and it should log the problem once, not once per line, so logs stay readable.

The worker runs each search against every incoming line. I need to know what happens when PCRE2 gives up with a match-limit error rather than a plain no-match. Until I check the match path, I can't rule out that the error is treated as fatal, stops the search, or writes a log entry for every line. What I want is for a limit hit to count as no match and produce a warning once. Lines after it still have to be evaluated normally.

The test needs a pattern that stays on PCRE2, so it uses a back-reference, and it needs nested repetition so it backtracks heavily. The subject is forty 'a's followed by "cb". It contains a "b", so the engine can't refuse it quickly. I send that subject twice, then a short line that should match. The test then checks three things: exactly one finding, its content is "aab", and exactly one log entry containing "hit the regex match limit". The once-only behaviour probably needs per-search state so a repeat hit stays quiet. A companion helper in the test utilities aborts on invalid regexes, which keeps pattern setup in tests strict.